TDbgList's checked accessors, GetItemsEx and SetItemsEx, only reject indexes at or past Count. A negative index slips through to the underlying list instead of raising the list's own "Index out of bounds" read or write message. Both ends of the range should be rejected the same way, with the same messages.

Today GetItemsEx and SetItemsEx test only Index >= Count(). A negative index passes that test and goes straight to Get or Put. What happens there depends on the base list. It may raise a different exception or touch memory it shouldn't, so callers don't get the message the accessor promises. I'll add an Index < 0 test to the same condition in both functions. That keeps one throw per accessor and leaves the existing texts, "Index out of bounds in list read access" and "... write access", unchanged. I won't lean on whatever check the base Get or Put might have, because then the message would differ between the two ends of the range.

The header comments say "at or past Count", so they need to say outside 0 .. Count - 1 instead. The test should try index -1 on both accessors and check the exact message strings. It should also read back an existing item after the rejected write, to show that SetItemsEx stored nothing.